In the GUI test harness, a test cannot check that the program decides to end, for example when start-up refuses to run. If the application asks to quit during the run, the whole test session ends early. Tests need to see that request while the remaining tests still run.

Today the test application's OnInit schedules RUN_ALL_TESTS with CallAfter, and the scheduled call then calls ExitMainLoop itself. Any ExitMainLoop the program under test triggers while the tests are running also goes straight through. That cuts the session short, and no test can assert that the request happened. Code elsewhere is about to give new reasons to end, such as a hotel lock that cannot be taken. I want those paths tested. So the harness overrides ExitMainLoop. Each call increments a counter, and the call is passed to CQuillan2021App::ExitMainLoop only once a flag says the tests are done. The flag is set right after RUN_ALL_TESTS returns, before the harness's own ExitMainLoop, so the final exit still goes through.

I count requests instead of recording a single yes or no. That way a test can compare the count before and after an action and ignore earlier requests. The header declares ExitRequests() next to GuiEnvironment(), with a comment that the tests do not obey these requests. The harness's own final call is also counted, but that happens after all tests have run, so no test observes it. A test should show that a path ending the program raises ExitRequests() by one, and that the tests after it still run.